In the standalone program, the "Options" button in the title bar opens JUCE's stock menu. That menu offers state-file saving, loading and resetting. To a musician these mean nothing, because the open idea and the window are already kept in the settings file. The audio settings dialog it opens is also titled in the framework's words ("Audio/MIDI Settings"). The menu should offer only the audio settings, under the product's name "Audio Settings", and the dialog should carry the same title. UI tests also need to read the pop-up menu's items, so they can check this and drive it.

Today the app builds a plain juce::StandaloneFilterWindow. When its title-bar "Options" button is clicked, the base class builds its own menu. That menu probably holds the audio settings entry next to the holder's save, load and reset state items. I cannot remove single items from the outside, so I need to take over the click. The window already owns the button and listens to it, so I will subclass it as TidemarkStandaloneWindow. The subclass inherits the base's constructors and overrides buttonClicked to show our own menu. m_window changes to that type, and the factory line in initialise changes with it.

I will build the menu in a small shared helper, MakeStandaloneOptionsMenu in OptionsMenu.h, with a result id kStandaloneAudioSettings. That keeps the item's text and id in one place, so another part of the project, such as a test, can use the same definitions. The menu opens through showMenuAsync with the button as its target. The callback runs later, and by then the window may be gone. So I capture a SafePointer to the window and return early if it is null. I also check that getPluginHolder() is not null before calling showAudioSettingsDialog. Any other result, including a dismissal with 0, does nothing. One detail: JUCE's module header defines Component as a macro, so I use the inherited SafePointer name as it stands. I add a comment there so nobody "fixes" it.

The dialog's title comes from the holder, which names it with the framework's "Audio/MIDI Settings" text. The item I show says "Audio Settings". I don't want to copy the holder's dialog code only to rename it. Instead I install a LocalisedStrings mapping that translates that one phrase, before the window is created. The mapping object is handed over to the framework. In shutdown I clear it with setCurrentMappings(nullptr) after the window is torn down and the properties are saved, so nothing stays behind. This swaps one phrase globally, which is fine in this one-window app. If the phrase changes in a future JUCE, the dialog quietly goes back to the old title, and a test should catch that.

For tests, the UI map writer has to see menu items. Pop-up menu items carry their text only in their accessibility handler. So the tree walker gains a "MenuItem" kind, which takes the handler's title when its role is menuItem. The format comment in the header describes this new line kind. I will also update this file's header notes: the menu offers audio settings only, and the JACK client is called "Tidemark", a name the build sets via JUCE_JACK_CLIENT_NAME.

A test should click "Options" and read the UI map. It should find exactly one MenuItem line, with the text "Audio Settings". Picking that item should open a window titled "Audio Settings". Closing the app while the menu is open must not crash.